Today the tool always needs both a template and a source: it fills a hand-written template with blocks taken from the source. For texinfo sources that already mark their man page with "@c man begin SECTION" regions, as texi2pod expects, users want the tool to build the whole man page from those regions, with no template of their own. They also want to set the .TH fields (section, date, source, manual), to accept pod2man's --release and --center spellings, to pull extra blocks from named nodes, and to print the page's layout as a starting template. All of this belongs to the extended mode.

The option parser now maps each letter or long name through option_table to an option_id. take() stores the value in run_options. parse_command_line collects operands and returns PARSE_USAGE unless there are at least two. The first operand becomes template_path, the second source_path, and the rest go to extra. So a run without a template is impossible. That blocks a page built from the source's man regions, which is the texi2pod/pod2man workflow I want to replace.

I'm adding long options for the page name (--page), for printing the layout (--print-template), for the .TH fields (--section, --date, --source, --manual), and for node blocks (--block NAME=NODE). pod2man users say --release and --center, so those become aliases that map to the same ids as --source and --manual rather than separate ids. --date also sets th_date_given, so that later code can tell an explicit date from the SOURCE_DATE_EPOCH or modification-time fallback. --block is checked right in take(). It is rejected if there is no '=', if the name is empty, or if the node is empty, and the message quotes the bad value. I place the new ids after version in the enum, so one comparison, o.id >= option_id::page, marks page_options. That relies on the enum order, so the new ids have to stay last, and a comment would help.

Operand handling gets two new checks. First, any page option without --extended is refused, because these features only make sense in that mode. Second, exactly one operand is accepted only when --page is non-empty or --print-template is given, and it becomes source_path with template_path left empty. Elsewhere, run() will check for the empty template and call write_whole_page. page_prerequisites must also skip an empty template path when writing the depfile. With two or more operands the old path stays. The exception is --print-template: it makes no sense alongside a template, so it is an error there. If --page is given with a template, the page is still just a selection of regions, and that combination is allowed. The --depfile/-o check still runs afterwards either way.

Tests should cover these cases. A single operand with --page succeeds, and a single operand without page options gives usage. Page options without --extended are rejected. --print-template with two operands is refused. --block forms such as "x", "=n" and "n=" each produce the error. --release and --center fill the same fields as --source and --manual. --date sets the given flag.